When a long title search in the item information window brings up its progress window, the bar never shows how many titles the list holds. The search's row count isn't known in advance, so the bar's end just stays a batch ahead of the rows handed, and the worker can't tell how far along it is. Once the progress window is up, the bar should run to the real number of hits. If that number can't be found, it should fall back to the present moving end. Short searches that never show the window shouldn't pay for a count.

The feed's progress helper takes its total from FeedProgress::rows, fixed as a const m_total when the feed begins. With rows 0 the bar's end is handed plus m_batchRows, so it creeps ahead a batch at a time. The title search in frmBookInfo::intQuickSearch feeds a select whose length is unknown, so it always falls into this case.

I could count before every search, but that delays the first screen and does the work even for lists too short to need a window. Instead I'll add an optional count callback to FeedProgress and call it once, right where the window is first shown. From that point on its answer becomes the total, clamped to zero. That means m_total can no longer be const. It is only asked when m_total is not positive, so a keyed feed with a known length never calls it. An answer of 0 or less leaves the batch-ahead behaviour as it is, which covers a failed count. intQuickSearch wraps its search in a SELECT count(*) and returns 0 on error or when no row comes back.

The test should pin three cases on a 21-row table fed in batches of 5, with the window allowed at once. First, a count of 21 gives an end of 21 at every later batch and is asked once. Second, a count of 0 gives ends of 10, 15, 20, 25, also asked once. Third, a 5-row select never shows the window, so the count is never asked. Each case should also check that no progress window is left loaded afterwards.